The oops ID today is seeded through an optional library hook, and when that hook is absent it falls back to prandom values. The ID should instead be seeded directly from the kernel's random core, and it should be set up automatically during boot. That way every oops report carries an ID that is properly random and already initialised.

Right now advance_oops_id, when oops_id is zero, checks lib_placeholders.get_random_bytes. If that hook is present it fills oops_id through it. If not, it builds the 64-bit value from two prandom_u32 calls, one shifted up by 32. The comment itself marks this as a placeholder for get_random_bytes. Also, init_oops_id is defined, but nothing visible here registers it, so the seeding probably only happens if some other path calls it. I am switching to calling get_random_bytes straight from varnu/random.h. That drops the lib_placeholders and prandom includes and the fallback branch. It assumes the random core is always linked into builds that compile this file, which I should confirm.

I am also registering init_oops_id with late_initcall. Late init is a good time because the random core has most likely picked up entropy by then. I still need to check that nothing else calls init_oops_id, so it isn't seeded twice, and whether the placeholder hook field still has other users. A test should check that oops_id is nonzero after late init, and that later advances increment it by one.